French texts need a no-break space before ":", ";", "!" and "?" so that no line starts with the mark. ImageFont currently treats only the plain space as a space. A no-break or narrow no-break space is looked up as a glyph, so it gets dropped or mismeasured. Both should measure and draw exactly like the font's space.

Right now ImageFont::stringWidth and ImageFont::drawString check `c == kSpace`. Only then do they add spaceAdvance(). Any other character goes through findGlyph, and the fonts have no glyph for U+00A0 or U+202F. A French string with a no-break space before "?" therefore loses that space in both measuring and drawing. I won't add glyphs to every font. I'll use one shared predicate, gamelib::drawsAsSpace from PageLayout.h, so the game and the tools agree on what counts as a space. Both call sites switch to it, and the include gets added.

Line breaking should still happen only at the plain space. Whatever does the wrapping probably compares against the plain space already, but that needs a look to make sure a no-break space is never treated as a break point. Tests should pin three things. stringWidth of "a\u00A0?" equals stringWidth of "a ?". drawString advances x by spaceAdvance() for both U+00A0 and U+202F. Wrapping never splits at a no-break space.